Exports of the grid data (the CRF XML submission and the NFR Excel workbook) read back the text the grid displays, so they inherit its rounding. A computed emission of 5.002 goes out as 5.000, and small values such as 0.0036 or 0.0042 go out as zero. The grid should keep showing rounded text, but the number a cell was filled with should stay available at full precision so exports can submit it. A cell holding typed, pasted or plain text should not report a number.

Right now a cell in the grid model keeps only its formatted text. SetCellDouble, SetCellFloat and SetCellInt format the number using the column's decimals and then drop the number. The exports parse that text back, through something like ParseGridNumber, so whatever the display rounded away is gone. Raising the display decimals is not a fix, because the grid is meant to show two decimals. Parsing harder does not help either, since the lost digits are simply not in the text. The cell itself has to carry the number. I will add an optional double to MGridCell and route every write through one StoreCell helper. The numeric setters pass their value and SetCellText passes none, so typed or pasted text clears the number instead of leaving a stale one behind. A public GetCellValue returns it.

Edge cases: cells that were never written, text cells, and missing rows must all return nullopt rather than 0, so that exports can tell "no number" apart from zero. Undo should restore both the text and the number. That probably works without extra effort if undo snapshots whole MGridCell objects, but I will test it rather than assume it. Float values should come back as the widened float, not as the decimal literal.

The test pins down several things. 0.0036 shows as "0.00" but reads back exactly. 1234567.125 shows as "1 234 567.12" and keeps its .125. An int reads back as -7.0. Never-written, text and missing cells give nullopt. Paste clears the number, and undo brings it back. The header comment and the CRF/NFR export tests also need updating to state that exports read the numbers, not the display.